Names read from disk and manifests can look like markup. When they appear in tooltips or labels, the window renders them as rich text, which can load a host path that an image in the name points at. Every such name should display exactly as written.

The window tests share a fixture header with the window, a sink and quiet services, but it offers no way to check how a name actually displays. Qt shows a tooltip as rich text whenever Qt::mightBeRichText judges it to look like markup. So comparing the raw toolTip() string to the cell text proves nothing. I will give the header one shared markup name and one helper that renders a tooltip the way the toolkit would. The helper returns the tip unchanged when it does not look rich. Otherwise it loads the tip into a QTextDocument with setHtml and reads back toPlainText.

The name includes an image tag, encoded slashes, an entity and a double space. A tooltip that is escaped poorly, or rendered as HTML so its whitespace collapses, then fails the comparison. The selection checkbox's tooltip is currently also the key passed to checkItem, so changing how it is built means selection must switch to the row. The tests should pin down that each table-cell tooltip, once shown, equals its cell text. They should also check that every name label uses Qt::PlainText.